The command-line exports do not agree with each other. After a PNG render nothing says which file was written, while the DXF export prints its path in its own way. A bad DXF invocation dumps a long usage line instead of saying what is missing. Both should report success and misuse the same way, so scripts and users can rely on it.

Today `export_in_folder` prints `arguments.output` itself with a bare `printf` once the write succeeds. The render path prints nothing on success. When `parse_arguments` fails, `export_dxf_command` prints the full usage synopsis, including `--home` and `--yes`, and returns a literal 2. Each command keeps its own idea of how to report, so the two drift apart. I want one shared way to announce a written file and one shared misuse exit code. Render and DXF export will both call `zov::print_written_file` and return `zov::kExitMisuse`, so a later change to the format or the code happens in one place. Patching each `printf` or literal on its own would keep that drift.

The misuse message becomes one line: exactly one FILE and `-o OUT.dxf` are required, and `--style` accepts standard or layers. The confirmation must appear only after a successful write. The "cannot be written" failure and a refusal from `may_write_output` still return 1 and must print no path on stdout. A test should pin down three things. A good export prints the output path once on stdout. Bad arguments give the misuse code with that stderr message. A refused overwrite returns 1 with nothing on stdout.